Several source files in the signing tools and the release-manifest client have lines that run past the project's line-length limit, mostly long calls, string concatenations and option lists in the keygen and endorse-key commands. They are awkward to read in side-by-side review and they fail a formatter check against the configured width. I want these files brought within the limit and laid out the way the formatter lays them out, with no change at all to behaviour, error messages or output text, so that later changes to this code show only real edits.

Right now RunKeygenCommand and RunEndorseKeyCommand each have a few statements with lines that run too long: the failure message when the passphrase variable is unset, the pair of CreateNewFile calls for the secret and public key, the closing status line written to std::cout, the ParseOptions call with its three-option initializer list, and the expression that builds the key statement path from the root, kKeyStatementPrefix, the key id text and kKeyStatementSuffix. None of them is wrong, but they overrun the column limit the rest of the code keeps to. The same problem shows up in the serial-reading and manifest-loading code in another file, so this is a sweep rather than a one-off.

I want to rewrap these statements exactly as the formatter would, not hand-tune them or split them into temporaries. Adding local variables for the message text or the path pieces would make the lines shorter too, but it changes the code's structure for no benefit and makes review harder than plain reflowing. So Failed gets its message argument on a continuation line, the CreateNewFile argument list breaks before the mode and error arguments, the cout chain breaks before the trailing newline, the ParseOptions call moves values to its own line, and the path concatenation breaks before KeyIdText.

What I have to watch is that nothing but whitespace moves. String literals stay whole rather than being split into adjacent pieces, so the user-facing text of "set ... to the passphrase, or give --unencrypted" and the "(encrypted)"/"(unencrypted)" suffixes stay byte for byte the same. The order of operands in every concatenation stays the same, the short-circuit order of the two CreateNewFile calls and of the two ReplaceFile calls stays the same, and the 0600 and 0644 modes stay attached to the right files. The comment above the statement construction is left as it is.

Since this is layout only, there is no new behaviour for a test to cover. The existing tests for keygen, endorse-key and manifest loading should still pass unchanged. What actually pins this down is running the formatter over these files and checking that it reports nothing further to change. That check probably still needs a look in the build to make sure it covers these files.